The printer-communication tests leave two behaviours unpinned. First, in protocol one, an upload should survive a connection reset that arrives just after a block is acknowledged, while the progress callback is still running. The client should reconnect, send each block exactly once and finish with an identical file. Second, the printer simulator should be able to run several printers on separate loopback addresses sharing one port, each with its own identity, and refuse non-loopback binds. It should turn away a second client while one is connected and accept it once the first disconnects. Tests should cover both.

The tcp tests already exercise protocol one resending refused blocks and giving up, and protocol two failing on a lost connection. Nothing covers a protocol one upload that loses its connection mid-transfer and is expected to carry on. The hard timing is a reset that lands after a block's acknowledgement, while the client is inside the user's progress callback. If the client mishandles that, it may resend the block, stall, or report failure even though the printer holds everything sent so far.

To reproduce this deterministically, I make the simulator acknowledge block 0 after 600 ms and then reset the connection. The progress callback counts its calls and sleeps 200 ms, so the reset arrives before the next block goes out. The acknowledgement wait has to stay longer than 600 ms, or the late ack would count as a timeout and the test would measure the wrong path. I scale the wait with `com::ComWifi::set_wait_scale(0.15)`, which the comment puts at 750 ms. If that knob or the `AckThenReset` fault kind does not exist yet, the simulator and the wifi com code need them, so that still needs a look. Scaling is better than a real-time wait because it keeps the test fast.

The assertions pin the outcome rather than the mechanism. `start_print` returns 0, and the callback ran at least once. The stored "r.gx" equals the source. The simulator saw at least two connections, so the upload really continued on a new one. The file is 3 * 4096 + 10 bytes, so I expect exactly four data entries in the transcript. Four means no block went twice and none was skipped across the reconnect. I use "at least" for reports and connections because extra retries there are harmless, but the block count must be exact.

The second test covers the simulator itself, in a separate anonymous namespace because it does not use the Tcp fixture. Two `PrinterSim` instances bind 127.0.0.2 and 127.0.0.3 on the same port, and a bind to 0.0.0.0 must fail, which keeps the simulator on loopback only. Giving the second instance a different MAC through `set_config` and reading it back via `mac_address()` shows each client reached the intended printer, not whichever accepted first.

I also pin the busy case. A second client of an occupied printer gets 17 from `connect`, then connects with 0 once the first calls `disconnect`. That checks both the refusal code and that the slot is actually released. If `start(address, port)`, `port()` or `connections()` are missing from the simulator, they need adding alongside these tests.